When two stations open the same register record and both save, the later save silently wipes out the earlier one. This happens even when the two users edited different fields, because the later save writes back every field from its form, including stale values it loaded before the other station's save. The later save should keep whatever it did not touch. Where both users changed the same field to different values, the later user should be warned, shown which fields clash, and asked whether to overwrite. Declining should leave the record as the other station left it.

Today `change` runs `patiently` around either `changeOnlyRecord` or `changeRecord`, and both end up calling `form.store(r)`. That writes every in-table input of the form into the locked record. The form's values are whatever `load` read when the dialog opened plus the user's typing. Anything another station committed in between is overwritten with the old values the form still holds. The lock only prevents two writes at the same instant. It does nothing about this lost update across the whole editing session.

The fix rests on the form remembering what it loaded, `loaded_`, set in `load`. With that, `store` can write only the fields that differ from what was loaded (`Fields::Changed`), and `changedOnBothSides` can re-read the locked record and list the fields that the user changed and that someone else also changed to a different value. New records (`add`, and the append fallback in `changeOnlyRecord`) still need every field, so those pass `Fields::Every`. `changeOnlyRecord` now takes the `Fill` from its caller instead of building its own, so the same clash-checking closure covers one-record registers too.

The question needs care. I don't want a modal box open while the record lock is held, because other stations would then be blocked for as long as the user thinks. So the fill closure detects clashes and, if there are any, returns true without storing anything. The lock is then released with the record untouched, and I ask afterwards. On yes I set `overwrite` and loop, re-locking and storing the changed fields without the check. On no I return an empty result and nothing is written. I use `ui::askNo` so the default answer is not to overwrite. I considered simply checking for changes before locking, but that leaves a window where another station can write between the check and the store. Checking inside the lock closes that window.

Edge cases to handle:
- If both sides typed the same new value, `changedOnBothSides` skips it because the current value equals the typed one, so no question is asked.
- Text comparison is padding-insensitive, since buffers are blank-padded.
- If the record can't be locked on either pass, the existing `cannotSave` message still applies and we return.
- `log` and `afterChange` should run only after an actual write.

The test should use a second workspace to change an item under its lock while a dialog is open. Four cases need pinning down:
- Different fields: no question, and both edits survive.
- Same field, user answers no: the other station's values stand.
- Same field, user answers yes: the typed description is stored, and the other station's untouched value field is kept.
- Identical typed text on both sides: no question.

The message text should name the field by its trimmed label.